The trigger level scroll bar in the main window reacts to the keyboard differently from a classic Windows scroll bar, which is what users of this tool expect. Right and Down should raise the level by one step of 10 and Left and Up should lower it by 10. Page Down should raise it by a page of 100 and Page Up lower it by 100. End and Home should jump to the top and bottom of the range.

Today TriggerBar is a plain horizontal QScrollBar with a single step of 10 and a range from TriggerLevelMin to TriggerLevelMax. It takes its key handling from Qt's stock slider logic. As I understand that logic, Up and Page Up count as "add" in both orientations, so on this bar Up raises the level and Page Up moves it up a page. A Windows scroll bar does the opposite: Up and Page Up go toward the start. That mismatch is the bug. I don't want to build the Windows behaviour from an event filter on the main form. I'd rather make a small TScrollBar in its own header that overrides key handling and maps each key to the right single-step, page-step or to-minimum/to-maximum action. Then the form only includes the new header and changes the type it creates and stores in TriggerBar, and the forward declaration moves from QScrollBar to TScrollBar. The existing setRange and setSingleStep calls stay as they are.

The test should send raw key presses straight to the bar, starting from 1000, and check the value after each press, so every key's direction and size is pinned. It expects 100 for a page, which I need to check against what the form sets as the page step. End and Home should land on the range ends, which are probably 15000 and 1. The arrows run in opposite pairs and so do the page keys, so a wrong sign on any one key shows up at once.